Two problems make serial-port tests unreliable. First, every rate change purges the port. If a purge empties the driver after the reader wakes but before it reads, the port may take the empty read for the device hanging up. Every later request then fails at once, so a radio told of a new rate never hears it.

Second, LineMark, which tests use to wait until the line is quiet, can report settled too early. This happens when a request is still unread by the device, or when an adapter is holding a reply back. It can also never settle at all if bytes cross while it reads its counts.

Both need fixing, and the serial-port tests should pin down all three cases.

Today LineMark stores, at construction, how many bytes are in flight: the device's BytesSent minus the port's BytesReceived. WaitSettled then waits until the device is no longer Answering and that difference is back at or below the stored amount. Answering only compares handled_ with taken_, so it counts nothing the device has not yet read.

That leaves three ways for LineMark to go wrong. A request written by the port but still sitting in the pty looks finished: Answering is false and the count has not moved, so the mark settles before the device has even seen the request. A reply held back by an emulated USB adapter looks the same. The third case is ordering. The device count is read first and the port count second, so bytes sent and received between the two reads make owed_ too small. A mark like that can never settle.

I want the settled check built from conditions that cannot mislead, not from a sleep. The line must be quiet: the port has no output pending, the device is idle (nothing readable on its side, nothing being read or answered, no Send running, the adapter empty), and nothing waits unread at the program's end. Only under those conditions are the two counts read, port first. A count of sends begun that changes during the reading shows the reading was crossed, so I retry rather than trust it. The device needs a flag set around its read, so that bytes taken off the line are never unaccounted for. The port needs a way to report output still queued. The device's send mutex and the port's transmit lock must become mutable for these const queries. For tests, the mark takes an optional hook that runs once between the two count reads, so bytes can be made to cross on purpose.

The purge failure is a separate matter in the port's reader. A read that returns nothing after a wake-up is probably being taken as the device going away. I still need to check exactly how the reader reacts to such a read and change it so a purge is not treated as a hang-up. The test can only show the race statistically. A sender thread sends three bytes in a loop while the main thread purges up to 20000 times, stopping early if IsPresent turns false. The test then requires all purges to have happened and ReaderRunning to be true. A port with the bug should meet the race well within that count.

For the mark, one test stops the device's thread and writes a request. It expects WaitSettled to fail within 100 ms, then succeed once the thread restarts, with the device having received exactly the request. A second scenario sets a 300 ms adapter latency and sends four bytes. It requires that the mark settles only once BytesReceived has grown by four. A third test uses the hook to send two bytes and wait until the port has counted them during the mark's reading. It then sends four more and expects the mark to settle with six bytes received in total.